Saving a message file has two problems today. When the target is a symbolic link, the save replaces the link itself with a regular file, where it should write to the file the link points to. And a save that is killed midway can leave stray temporary files in the folder. Saves should go through links, should leave the folder clean on a later save, and should still work on file systems that lack newer file features.

At present AtomicFileReplacer writes a temporary file beside the target, syncs it, and renames it over the target. Renaming onto a path that is a symbolic link replaces the link, so the user's link turns into a plain file. A crash between creating the temporary file and renaming it leaves a visible leftover that nothing ever cleans up. My plan is to resolve the chain of links first, with a hop limit that ends in ELOOP, and then replace the final file. I also want the temporary file to start unnamed through O_TMPFILE, so that a killed save leaves nothing behind. It gets a random hidden name through linkat only just before the rename.

Some file systems have no unnamed files, so I need a fallback to a hidden named file. Each save holds an flock on its temporary file until the rename, so a later save can remove any of its hidden temporary files whose lock it is able to take. Renaming over the link with no extra step would be simpler, but that drops the link, so I rule it out. I am adding an OpenUnnamed hook so tests can act like an old file system. I am also pulling the write, sync and mode handling into a shared WriteAndSync for both paths. Tests should pin down four things: the link survives and its target gets the content, the fallback path works, a kill during a save leaves at most a locked hidden file, and a later save into the same folder removes it.